Waiting for a whole-file lock on Linux currently blocks with no limit. If another process holds a conflicting lock and never lets go, our caller stalls forever. Others are only expected to hold it briefly, so waiting should be bounded and then give up cleanly.

Right now waitLockWholeFile builds a whole-file lock and calls fcntl with F_OFD_SETLKW. It loops only to retry on EINTR and otherwise blocks inside the kernel until the lock is granted. The lock is supposed to be held just long enough to start a section afresh. A holder that keeps it, whether stuck or hostile, therefore hangs anyone creating or opening a section. The kernel's blocking wait has no timeout, so a deadline can't simply be attached to it. Interrupting it with alarms or signals would be fragile in library code.

Instead I'll poll the existing non-blocking tryLockWholeFile. On acquired I return true. On failed I return false straight away. On heldByOthers I sleep 1 ms, and I return false once steady_clock passes a 500 ms deadline. steady_clock keeps the deadline safe from wall-clock jumps. Callers already treat false as failure, but it's probably worth checking that a timeout surfaces sensibly there. A test should have a holder that never releases the start lock and check that createOrOpen still returns promptly.